A few lines in the FX pixel tests run past the project's line-length limit. They are the stripe-building loop in the mixer blend test and the failure message in the ps2.0 blur test. Other sources have the same overlong lines, so the formatter check flags them. These lines should be wrapped to fit the limit, with no change to what any test does or reports, so the tree passes the format check cleanly.

In TheMixerBlendsTwoTargetsAtTheWeightSet, the loop that pushes a D3DRECT onto stripes for every odd row has its header and body on one line, and that line is too long. In ThePs20BlurRunsThePhasesOfItsMode, the ADD_FAILURE stream that reports a wrong channel breaks its second line only after the value of got, so its first line is also too long. The other files in this sweep show the same problem. Examples are the position computation in PositionLocked, the CreateVertexBuffer call in the Mixer constructor, and several one-line loops in the shader pixel tests. It looks like a column limit, probably around 120, that these lines crossed.

This is purely whitespace, so I let the formatter's wrapping guide the result. The stripe loop body moves onto its own indented line, with no braces added. The failure stream breaks before got instead of after it, so every piece of text it prints stays in the same order. In the shader tests a repeated index expression was pulled into a local to shorten the line, but nothing here repeats enough to need that. Wrapping is enough. The check is that these tests compile and behave exactly as before, and that the format check passes on this file.